The test of the factory's send of a data file only checks that the radio's tune and adjustment-copy blocks end up holding the file's copy. It never checks the rest of what the send writes. Because the simulated radio already holds much of the same bytes as the file, a block or EEPROM word the send skips would go unnoticed. I want the test to prove the send writes every flash block, the band block, the unused blocks and every EEPROM word the data carries. It should also name exactly which words the send leaves as the radio holds them, per family and flash size.

Today `PutTheFilesCopyIn` sets up a round, writes another radio's alignment copy into the file, unpacks the adjustment data and sends. It then compares only the blocks from `OwnBlocks(c)` with the file blocks at `c.inFile`, and checks that nothing was refused and nothing was written past the EEPROM. That covers where the tune points and copy land, but it says nothing about the bulk of the image. The weakness is deeper than narrow coverage: the radio's memory before the send is probably close to the file. So even if I compared everything after the send, a skipped block would still match and look written.

So first I make the radio's memory differ from anything the send could write. Through `round.cable->WithRadio` I XOR every byte from offset 34 onward with a small varying pattern, `0x3C + i % 7`. I leave the leading words alone, because the identification and the checks before the send read them and they must still describe the radio. I take a snapshot `held` right after that, before the send, so I can tell the radio's bytes from the file's.

For the expected values I compare against the image as the send left it, `packed`, taken from `g_pRadioImage` after `Send`. I don't use `file`, because the send packs and patches the buffer, and comparing with the pre-send copy would flag changes the send is meant to make. For flash I check blocks 2 up to a last block chosen by flash size. That is 253 for 0x38000, 167 for 0x1A500, and 137 otherwise. I skip `c.tuneBlock`, since the own-block loop already checks it against the other radio's copy. For a portable product on 0x1A500 I also check the 5-Tone blocks 168 through 176.

The EEPROM needs a list of words the send leaves as the radio holds them, and this is where the families differ. I tell portable from mobile by ".P58" in the file name. Word 118 is always kept. A portable product's data starts after the identity word, so words 0 to 16 are kept, and it carries no standard deviation, so word 111 is kept too. A mobile's data ends at the model word, so 125 is kept unless the flash is the patched one. Word 126 is kept unless the flash is the patched one, which is 0x38000 for mobile and 0x1A500 for portable. On that patched flash the send also sets bit 0 of word 91. So I OR that bit into the expected value there, whichever source the word comes from.

Each word below `c.eepromEnd` is compared with `held` if kept and with `packed` otherwise. The failure message names the word and says when it is the radio's own, so a mismatch points straight at the cause. The word at `c.eepromEnd` itself must be the valid marker 0xA55A. The existing refused-blocks and past-EEPROM checks stay at the end unchanged.

This depends on helpers I use here: `SameBlock`, `WordIn`, `CSimRadio::Memory`, and the `flash`, `tuneBlock` and `eepromEnd` fields of `LayoutCase`. I still need to confirm they exist and behave as I assume. In particular, `WordIn` must read the same word layout the send writes. The test runs both over the pseudo-terminal and without it, so the same expectations hold on both paths. If the kept list or the last-block numbers are wrong for some case, the test fails loudly, which is what I want from it.